Every form constructor repeats the same start-up sequence: object name, caption, client size in twips, fixing the size, and centring on the screen. The copies are easy to get subtly wrong. The browser form, for example, has to stay resizable and so leaves out the size fix. I want each form's design window set up in one place, so the forms stay consistent and new forms don't copy the boilerplate again.

Right now the drag constructor, and the others like karsilastir, ozellik, ana, aksesuar, frmAboutScreen and ReferenceWindow, each call setObjectName and setWindowTitle. Then they call setClientSizeTwips, setFixedSize(size()) and centerOnScreen. browser is the exception: it skips setFixedSize because it can be resized. I'll add one protected Form helper that takes the name, the caption, the width and height in twips, and an optional sizing mode that defaults to fixed. An enum reads better at the call sites than a bare bool, and it makes the browser's difference visible. The order inside stays the same: size first, then fix, then centre, so centring uses the final size.

One subtlety is that resources::applyWindowLook now runs after the client size is set, when it used to run before it. In ReferenceWindow it also comes before the unsetCursor check. That probably doesn't matter, but I'll check that applyWindowLook doesn't change fonts or frames in a way that affects the size calculation. A test should check each form's object name, caption and client size. It should confirm that the fixed forms can't be resized, that browser can, and that every window opens centred.